The summary window's brief "copied" note, which shows on screen, hides after a pause and is spoken to screen readers, is built by hand in this window. Other windows need the same behaviour. It should live in one shared place so that every window behaves alike and the copy is not repeated.

Today FrmSummary owns a QTimer, noteTimer_, and a ShowNote slot. The slot sets LblNote's text with a trailing full stop and shows the label. It starts the single-shot timer for kNoteShownMs, which is 5000 ms, and calls TellThroughFocus so screen readers hear the note. The constructor hides the label at the start, so no empty label is read, and wires the timer's timeout to hide it. The ChartMenu copied signals and the Copy shortcut both go through ShowNote. None of this is specific to this window, so I am moving it into a shared BriefNote that wraps the label.

The header then drops ShowNote, noteTimer_ and the QTimer include. In the source file, the copied signals connect to BriefNote::Show. The Copy shortcut shows whatever CopyCsv returns for the record's CSV. ChartMenu now takes a descriptor holding a CSV lambda and a caption lambda, not the record itself. Both lambdas read snapshot_.record, so the data stays the snapshot taken when the window opened.

Tests should pin down four things. The label starts hidden. After a copy it shows the note followed by a full stop. It hides again after the set time. The note is still announced to screen readers. Other callers of the old ChartMenu signature probably need a look.